The projector simulator cuts requests out of its byte stream using its own frame-length rule. That rule has no tests of its own. If it misreads the length field the same way the program does, neither side would show the mistake. I want the rule checked directly against frames written out by hand. The checks should cover partial headers, missing checksums, trailing bytes and the limits of the length field.

The simulator computes a frame's size from the first five bytes. The low nibble of byte 3 times 256, plus byte 4, gives the data length. A header and a checksum add six bytes. The result is 0 until the whole frame has arrived. The existing simulator tests work on requests cut from a stream. A wrong reading of the length field would probably pass those tests if the engine shares the mistake. So I want table-driven cases whose expected lengths I write out by hand, not ones derived from the program.

The cases to pin down are these. An empty buffer and a bare five-byte header both give 0. A frame with no data is 6 bytes, and a frame with one data byte is 7. A missing checksum gives 0. Trailing bytes are not counted. The high nibble of byte 3 is ignored. Byte 3 set to 1 means 256 data bytes, so a frame one byte short of 256 + 1 data bytes gives 0. The largest frame, 0x0FFF data bytes, gives 4101. The test calls SimFrameLength directly, and no other production code needs to change.